When a game turns splash interrupt off and shows a splash in a window of its own (not the main window), the player still blocks the game until the splash ends. With interrupt off, the call should return at once. The splash should stay open in its window while the game keeps running, and close when its delay has passed. A new splash should replace the open one, and the splash should close cleanly when the game ends.

Today CSplash::ShowInOwnWindow opens a Platform::CGuiTool and runs its own loop. Each pass does a frame, pumps events, presents the game window again and sleeps, so the caller is held until the splash ends whatever the interrupt setting is. To let the game go on, I'll split it into OpenOwnWindow and FrameInOwnWindow. The blocking path keeps its loop on top of these two. A non-blocking path can keep the CSplash and its window alive in an ROpenSplash held in RDialogs::openSplash and run one frame after each step. The hook for that is CGamePlayerWindows::StepEnded, which calls SplashWindowStep.

I prefer per-step frames over a second thread because rendering has to share the graphics device. The splash's time has to come from the clock since it started, not from a frame count. The sound mix probably needs the steps to advance it. Showing another splash while one is open should replace it. Cleanup must call CloseOpenSplash before the device and sound are released. The test should check that the call returns with openSplash still set and that the splash survives one step. It should also check that openSplash clears within a bounded number of short-sleep steps once a 150 delay has passed, that a second show replaces the first, and that CloseOpenSplash clears it. Interrupt goes back on at the end so later tests are unaffected.